In preconditioned, non-negative runs, each iteration computes the gradient in one pass over the image. It then probably reads the gradient and estimate again to form the gradient's free part under x ≥ 0. That extra full-image pass wastes memory bandwidth on a hot path. The results should stay identical.

Today Iterate always calls CuCall_ComputeGradian: the interior gets d plus lambda times twice the negative five-point Laplacian of x, and the border keeps d. Precondition(options.nonNegative) then builds the two-metric direction. That direction starts from the gradient's free part, which I believe is currently formed in a separate kernel. That means re-reading grad and x right after they were touched. I'll factor the per-pixel gradient into a shared device helper, gradient_at. A fused kernel then writes both grad and the free part into d_masks in one pass: g is kept where x > 0 or g < 0, and zero otherwise, so x == 0 with g ≥ 0 gives zero. The plain path keeps using the same helper, so the two paths cannot drift apart. Precondition still needs a look, so that it uses d_masks instead of recomputing the free part and its other uses of that buffer still hold.

The test should check that the fused grad is exactly equal to the plain gradient, border included, and that the free image matches the rule. The input x should be about half negative and the gradient about half positive, so every branch of the rule runs. Canary-filled buffers will catch any pixels that are left unwritten.